The allocator-hook test that looks for the test card number in freed memory builds its search patterns by hand at start-up, copying each character into a fixed buffer and hand-writing the UTF-16 form. That is more machinery than the check needs and is easy to get subtly wrong. I want the four patterns (plain and grouped, as bytes and as UTF-16) written down directly as fixed data, with the same detection behaviour as today.

Today the patterns are made by two helpers. oneByte copies a C string into a Pattern buffer of 2 * sizeof kGrouped bytes, and twoBytes writes each character into every other byte. The zero high bytes of that UTF-16 form come only from the buffer being value-initialised. kPatterns is then filled by calling these helpers when the program starts. holdsCardNumber runs memmem over each pattern's bytes and size. It works, but the UTF-16 encoding is hand-rolled, the buffer size is a guess, and strlen and memcpy run in the middle of a process whose operator new and delete are hooked.

I would rather let the compiler write the wide forms. Writing u"..." literals next to kCardNumber and kGrouped and viewing them as bytes does that. An array of std::string_view then covers all four patterns: two wrap the narrow constants, and two take the char16_t arrays through reinterpret_cast with a length of 2 * (std::size(x) - 1). This relies on x86 being little-endian, which the comment should say, and the pattern data never sits in a heap block of its own. holdsCardNumber keeps the same loop over data() and size().

The sizes matter most. Dropping the terminator is right, but a pattern that came out empty would make memmem match every block. So the lengths must stay the character count for the narrow views and twice it for the wide ones. The headers for std::string_view and std::size need a look, and the cstring-only uses probably go away. The existing test should still count a freed block holding either grouping, in either width, as carrying the card number.